When the tuner is unplugged while the worker is switching between the DAB and FM nodes, a DAB or FM scan still goes ahead against a node that is not there. The scan should end at once and announce that it finished, so the window does not sit waiting on a scan that cannot run.

Today `executeCommand` handles `CommandDabScan` and `CommandFmScan` by emitting `scanStarted`, calling `setRadioMode`, and then running `scan_dabfrequencies` or `scan_fmfrequencies` without looking at the result. `setRadioMode` returns 0 only when the requested mode is set and -1 otherwise. When the switch fails, the scan still starts and works on a missing node. The open-retry loop also gives up early once the tuner is no longer listed, so `setRadioMode` returns -1 quickly, and that return value is a cheap, reliable signal for the scan commands.

I check the return value in both scan branches. On failure I emit the matching end signal: `scanFinished` for DAB, `scanFmFinished` for FM. Whoever saw `scanStarted` then also sees an end. I leave the tune commands for now.

A test should unplug the tuner with both node opens failing, start each kind of scan, and run one pass. It should check that exactly the matching finish signal fires and the other one does not.